The settings file reader and writer only copes with UTF-8 and Latin-1 files. Windows editors save "Unicode" files as UTF-16 with a byte-order mark. The program cannot read such a file, and a write can damage it. A stray NUL byte in a value comes through as part of the text, so the caption and the profile check disagree about values like "GEOMETRA". A file with undecodable bytes can be rewritten and lose them. A newly created settings file is readable by other users. Every encoding and mark should survive a write, and new files should stay private.

Today `readIni` reads the whole file and splits the raw bytes on '\n'. It runs the bytes through a UTF-8 `QStringDecoder` only to set a `utf8` flag, and falls back to Latin-1 when that fails. Line ends are remembered as "\r\n" or "\n", and so is whether the file ends with a newline. That works for the two byte-oriented encodings the existing `crlfAndLatin1Files` test covers. A UTF-16 file has a NUL byte in every other position and a two-byte mark at the front. Splitting it on the '\n' byte yields garbage lines, and the first section header carries the mark, so nothing matches. Writing back then produces a file that is neither UTF-16 nor UTF-8.

The cause is that the file is handled as bytes before the encoding is known. I want to decode once, up front, into a list of `QString` lines. The codec and the exact byte-order mark are recorded alongside the lines, so the writer can encode the same way and put the same mark back. Stripping a UTF-8 mark on write would be a silent change too. The mark has to be kept as bytes, and I should not just note that the file is UTF-8. Converting everything to UTF-8 would be simpler, but it breaks the promise that a rewrite changes nothing but the key written. The user's editor would also see a different file afterwards.

The edge cases come from the decoders. A UTF-16 body with an odd byte count decodes with a replacement character, and `hasError()` does not flag it. So I have to check the length myself and mark the text as undecodable. Reading such a file should still give back what it can. Writing must refuse, because a re-encode would drop the stray byte. Latin-1 never fails, so it remains the fallback for bytes that are not UTF-8. NUL bytes need a rule of their own. A value ends at the first NUL, and surrounding spaces are then trimmed, so "Studio \0" reads as "Studio". A value that starts with a NUL counts as missing. That keeps `LeggiIni` and `profiloGeometra` agreeing on "GEOMETRA". This probably needs checking wherever else values are compared.

Permissions are a separate matter. The writer goes through `QSaveFile`, so a new file probably gets whatever the process umask allows. I want a new settings file to be owner read/write only. A file the user already made must keep the permissions it has, because the user chose them. The database creation code is gaining the same owner-only treatment for its new file, so the two should behave alike.

The test class needs new slots declared in its header. While touching the test file I also wrap the over-long `QCOMPARE` lines in `crlfAndLatin1Files` to the line length the rest of the project now uses.

The tests should pin down the following. A data-driven test runs UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain UTF-8. It builds each file with `QStringEncoder`, reads a plain key and an accented one, and checks `profiloGeometra`. It then updates a key in one section and adds a key with "€" in another, and the result must equal the expected file byte for byte, with the mark and "\r\n" intact. A NUL test covers the three cases above, plus a UTF-16 file whose text runs on past a NUL. A damaged UTF-16 file must read but refuse a write and stay unchanged. A permissions test sets umask to 022 and expects a new file to be owner-only. It then widens the file's permissions, rewrites it, and expects those permissions to remain.